Desktop notifications can be shown but never taken back, and the application has no record of which ones are still up. Once a reminder is delivered it stays on the desktop until the user dismisses it. Nothing tells the application when the user closed it. The app needs to withdraw delivered notifications one at a time or all together, and to see which of them are still outstanding. That list should drop entries the user dismissed, but it should keep bubbles that only timed out and may still sit in the desktop's notification list.

The freedesktop sink keeps a map from the service's notification id to what it showed, m_shown. Today notificationClosed just drops the entry and ignores the reason, so the center never learns of a close. The sink has no way to close a bubble either. The center side gains a delivered list, a delegate, removeDeliveredNotification and didCloseNotification. The sink has to implement the new virtual removeDeliveredNotification and report closes back through the center.

For removal, m_shown is keyed by the service id, not by our identifier, so I scan it for a matching identifier. I send CloseNotification with that id as an async call, because nothing needs the reply, and I erase the entry right away. I could wait for the NotificationClosed signal to clean up, but then a removed notification would still count in shownCount until the service answers. An unknown identifier should simply do nothing. On a close signal I look the id up and ignore ids we never showed. I erase the entry and forward the identifier to didCloseNotification, except when the reason is 1 ("expired" in the spec). An expired bubble has only left the screen and probably still waits in the desktop's history, so it must stay in the delivered list. Dismissed, closed-by-call, and undefined reasons all count as gone. When our own CloseNotification triggers the signal, the entry is already erased, so no second report reaches the center.

The tests should pin these behaviours down. A fake service on a private bus records CloseNotification arguments, and removing a delivered notification must send its service id. Any close reason other than 1 removes the entry from deliveredNotifications, and an expiry close leaves it there.